The table of failed updates in the install tests is hard to read and to extend. Each row leans on hidden defaults: how many detaches and copies it expects, which release is offered, how the manifest is changed, and a separate hook for a hand-made image that also needs its own name. A reader cannot tell a row's expectations without knowing every default. I want each row to state its fault, setup, message and counts plainly. I also want the repair test to show that an older version is refused even when its build number is higher.

The test AFailureLeavesTheInstalledApplication walks a table of faults. Each row is built with designated initializers over a struct that hides a lot. `arrange` defaults to a no-op, `detaches` to 1 and `copies` to 0. There are also three ways to shape what is offered: a `ReleaseRecipe offered`, a `change` callback applied to the manifest afterwards, and an `image` callback that replaces the release's volume. The loop then decides which of these applies, calls `box.imageOf(c.fault, c.image)` with the fault text as a folder name, builds the manifest from `c.offered`, and runs `c.change`. To understand a row, the reader has to keep all of that in mind, and the counts that matter most are often left out.

I want to collapse those three hooks into one. The test will hold a local `offered` release and its `manifest`, with two small helpers: `offer(recipe)` builds a release and its manifest, and `image(fill)` builds one from a hand-filled volume. The loop resets to `offer({})` before `c.arrange()`, so every row starts from the plain release. A row that needs something else overrides it inside its own arrange, whether that is a new recipe, a new image, or an edit to `manifest` such as a flipped sha256 character, a different buildNumber or a different appVersion. The struct keeps only fault, arrange, message, detaches, copies and `left`, and every row gives detaches and copies in order. Only `left` keeps a default, because only the last row, where the image stays attached, differs. The order matters: arrange must run after the reset, or a manifest edit would be overwritten.

`imageOf` does not need a caller-chosen name. The name existed only to keep folders apart. A counter kept in the sandbox, `images_`, can number them. This removes a parameter and the awkward reuse of the fault text as a path. Making `copyApp` return its destination lets the "no executable" row copy and then cut `Contents/MacOS` in one expression.

Two rows cover refusals before anything is mounted: the same release already installed, and a downgrade from 1.3.0 to 1.2.9 with build 99. They are about version ordering, not about a failing step. I am taking them out of this table. The downgrade case fits better in TheSameReleaseRepairsAnUnconfirmedStart, where an older release is already offered. There I will raise its build from 105 to 999, so the check reads "an older version is refused whatever its build". That test also calls `box.check` before and after the repair. Those calls test the pre-download check rather than the repair, so I will drop them from this test. I still need to confirm that the same-release refusal and the `check` path are covered somewhere else.

`count` in the sandbox searches for "\n"+prefix in the log with an extra newline in front, plus a guard against the trailing end. Reading the log line by line and testing whether each line starts with the prefix says the same thing more plainly. It needs `<sstream>`. The call `count("")` in TheTargetMustBeAPlainAppPath should still count logged lines and give 0 on an empty log.

The assertions stay the same for every row: the exact message, `leftBehind()` equal to `left`, the target still sealed, no records, and the change in the detach and ditto counts. Rows are expected to keep their current values. "copying half-way", "checking the copy", both move failures and "launching" expect one copy. The mount-output rows, "mounting", "a changed package" and "another application at the target" expect no detach. The final row keeps its attached image. The tool symlinks for hdiutil and codesign are still reset at the top of each row, because an earlier row may have replaced them.